The DNS adapter's enumerators use bare all-caps names: RecordType::A and AAAA, DnsTransport::UDP, DnsRcode::NOERROR. That breaks the project's k-prefixed constant style. ALL_CAPS names can also collide with macros. Rename them to the house style everywhere, with no change in behaviour.

The `RecordType` enum in the dns adapter header is declared as `{ A, AAAA }`. Every caller spells those names. That covers `FlyAdapter::get_public_address` and `get_private_flycast_ip`, the resolver tests against the fake server, the fake's app-record tests, and the dnsmasq tests in this file. The fake's `DnsTransport::UDP` and `DnsRcode::NOERROR` follow the same all-caps pattern. Names like that risk clashing with a macro from a system header, and they don't match the `kPublicAppSuffix`-style constants used elsewhere. I am renaming to `kA`/`kAaaa`, `kUdp` and `kNoError`. It is a pure rename, so I am not adding aliases.

The record-type strings in the fake's record specs, such as "AAAA" and "A", are wire-level text, not enumerators. They stay as they are. So do the error messages like "no AAAA record for …", which the tests compare literally. Here I only update the two tests' enumerator spellings. Their expected addresses and messages stay identical, and that pins down that the rename changes no behaviour. Any remaining references to the old names in other code still need a sweep, and the build will flag them.